kvlcheck has no way to report which package and version it belongs to, and its usage text does not say how to get help. The sibling tools zil_mktable and zil_mkcat are gaining `--help` and `--version`. kvlcheck should answer `--version` the same way and list both options in its usage, so users and bug reports can identify the build.

Today `parse` walks the arguments in order. On `--help` it prints `kUsage` and returns -1, which the caller probably treats as "stop now, nothing to check". There is no `--version`, so `kvlcheck --version` currently falls through to the other option handling, where it is probably rejected or mistaken for a file. I am adding a sibling branch right after `--help` that prints "kvlcheck (" VRX_PACKAGE_NAME ") " VRX_PACKAGE_VERSION and returns -1 too, so it shares the early-exit path rather than inventing a new one. This matches the "NAME (PACKAGE) VERSION" line the two zil tools print. I build it by string-literal concatenation, which only works if both macros expand to string literals; the build should define them for this target, and that still needs a check.

The usage gains a "kvlcheck --help | --version" line. Because arguments are handled in order, the first of `--help` or `--version` wins, and anything after it is ignored. A test should check the exact version line, the exit status the -1 path produces, that no file is read, and that the new usage line is present.